The append journal cannot tell a damaged record from a valid one. If a line is corrupted in the middle of the journal, or an append's bytes are garbled, the roll-back reads it as some other record and may act on the wrong file or at the wrong offset. Each record should carry its own check, so that damage is recognised as damage and never mistaken for a different record. A record cut off at the journal's end by a crash must still be recognised as cut off. The tests have to stay in step with the new record format.

Today every journal record is bare text. A note is "created size device inode path owner born" plus a newline, and a commit is just "C\n". An append writes its "B" header followed by the raw bytes. None of this is checked, so a flipped digit or a garbled byte is taken at face value. My plan is to end each record line with " #" and the CRC-32C of the fields before it, written as eight lower-case hex digits. The mark can never be confused with a field, because paths are percent-encoded and no field contains it. An append's header also carries the CRC of the appended bytes. I compute that check on the bytes in place, so writing them raw still costs no copy. Every line builder goes through one helper that adds the check, and the commit line becomes that helper applied to "C".

I rejected a single checksum over the whole journal. A per-record check still lets a torn last record be seen as incomplete, because it holds less than its line end and its check. That is how an interrupted write is told apart from damage. Records from earlier versions were written without a check, and the reader probably still needs a look so it stays compatible with them.

The tests currently hand-build journal lines and hard-code the commit text, so they break under the new format. The planted payroll note should be built with `journalLine`, using an unknown birth of -1. The cut-anywhere test and the large-unit test should look for `'\n' + JournalCommitLine` at the end rather than "\nC\n". To leave a unit uncommitted, the large-unit test should truncate by the commit line's length instead of by 2. This keeps the tests pinned to whatever bytes the commit line really has.